A workload typed in kgm/min and saved to a protocol file does not come back as typed. 100 kgm/min saved as "16.7" W reloads as 100.2. Saved workloads should read back exactly. Values that fit one decimal should still be written as they are now. Separately, parsing a number too small for a double (like "1e-999") returns infinity when it should return 0.

Today the writer emits every stage parameter through formatFixed(v, 1). For workload that is lossy: 100 kgm/min is 16.666… W, and a tenth of a watt is 0.6 kgm/min, so the round trip drifts. I don't want to change the one-decimal form, because values that already fit it would all start looking different. So I keep the tenths text whenever parseDouble gives back the same double, and only fall back to a shortest-round-trip form otherwise. I get that form from std::to_chars, which gives output like "16.666666666666668" or "1e+21" with a point regardless of locale. I'm declaring it in the header beside formatFixed, and readers already parse such text the same way they parse one decimal.

While checking the reader I found that parseDoubleAt maps every result_out_of_range to HUGE_VAL. That is wrong for underflow. strtod gives infinity only when the number is beyond the largest double, and gives 0 (keeping its sign) when it is nearer 0 than the smallest. I decide which case applies by scanning the digits and exponent for the decimal magnitude, and I cap the counts so they cannot overflow. I'm also documenting this in the parseDouble comment.

Tests should check that:
- 100 kgm/min survives a write and read exactly;
- 16.5 W still writes as "16.5";
- "1e-999", "0.000…1e-400" and "-1e-999" give 0 of the right sign;
- "1e999" and "123e400" give infinity.